If a group member's agent dies while it is unpacking a new version into staging, the next member of the group cannot recover. The folders the unpack created, including intermediate ones for nested paths, get the dying member's umask (for example 022). Another member then cannot clear them, so recovery fails and nobody in the group can install until someone fixes permissions by hand. Every folder made during staging, at any depth and from either an archive unpack or a delta build, should carry the group's sharing, so any member can clear a dead run and install.

Today the delta staging path creates folders with `QDir().mkpath`, both in `StagedFile` and for `record.folders` in `BuildFromDelta`. Those folders get ordinary permissions filtered by the process umask. Under 022 a new folder is not group-writable, so a second member cannot delete its entries when `InstallJournal::Recover` tries to roll back a dead run. `mkpath` also creates every missing intermediate folder. Nested paths like `uj/mely/b.dat` therefore leave several restricted levels, not one. Unpacking the archive probably has the same problem wherever it makes its folders, and that code still needs a look so it gets the same treatment.

I want each folder to be created with the group's sharing from the start, so I'm switching to `MakeSharedFolders` from `files/folder_sharing.h`, which takes the encoded path and returns nonzero on failure. Fixing modes afterwards with a chmod pass would leave a window in which a crash keeps restricted folders. Changing the process umask affects everything else the agent writes. Creating them shared at every level covers the crash case directly. The archive extraction behind `TArchive::ExtractAllTo` probably needs the same helper for the folders it creates along each entry's path.

The test has to pin down exactly this crash. It sets umask 022 and builds a zip with folders below folders. It gives the product folders to the group with setgid. Acting as the first member, it extracts into `journal.BeginStaging()` and then drops the journal without finishing, as if the agent died. Acting as the second member, `Recover` must not throw, the product tree must equal its earlier snapshot, and a normal `Install()` must then succeed. Afterwards it restores the umask. The test skips when accounts cannot be switched.